The bar chart's left axis sometimes drops the label for the scale's end. On a scale like 0..53 stepped by 10, as in the demo's week, the top "53h" disappears because it sits close above "50h". The end of the scale should always be labelled at its own grid line, with every step label still shown just above its line.

Today LeftAxisLabels takes a text height and emits one label per step at ValueToY(v) - 7, then adds the scale's end at ValueToY(leftAxis_.Max). It adds the end only if there are no labels yet, or if top + prmTextHeight is at most the last label's top. So on a 0..53 scale by 10 the "53h" label is silently dropped, and the reader cannot see where the scale ends. The only reason for the parameter is this overlap check, and PaintAxis passes canvas->TextHeight(L"0h") purely to feed it.

I'll always append the end label at its line and drop the parameter, updating PaintAxis to call LeftAxisLabels() with no argument and rewriting the header comment to describe the new placement. Keeping the check with a smaller threshold would still hide the end in some layouts. The existing test asserting labels never overlap no longer fits. It should instead assert each step label's top is 7 pixels above its line and the last sits exactly at the line for axis.Max (0, the plot's top). It should also check the 0..53 case now includes "53h", and that an unlaid-out chart yields no labels.